The zor tool mishandles several things it is given, and `send` and `numeric` sometimes act on bad input. Writing `-o` or `--gif` output through a symlink or into a device should reach the target, and the link or device must survive. A full disk should be reported as a failure.

`send` should refuse a blank document or empty program unless `--allow-empty` is given. It should name each character the panel cannot show. A settings file named on the command line that is missing, is not a regular file or is over 64 KB should stop the command with a reason. So should an unusable baud rate. Counter errors from `numeric` should say exactly what is wrong.

Today the fixture's `Port` helper points `--settings` at a file that does not exist, and the tool quietly falls back to defaults. That is the behaviour I want to end. A file the user names and the tool cannot read should stop the command before anything reaches the panel. The messages start with "Error inic file" and then the reason: "No such file or directory", "Is a directory", "Not a regular file", or "is larger than 64 KB and is not a settings file". So `Port` has to switch to an empty settings file written into the test folder, which still means defaults. I will check this for both `send` and `numeric`, and the panel emulator must have heard nothing.

The editor's own `zoredit.INI` is different. It sits beside the binary and may be missing, but not unreadable. To test that, the fixture needs to run a copy of the tool from its own folder. So `ExecTool` should take a per-test `ToolPath` that defaults to `Tool` instead of `Tool` itself. The test copies the binary in and makes the INI one byte over 64 KB, and expects the exact two-line error. Then it removes the INI and expects the send to go through as the six bytes 54 30 1F 48 69 1F.

For outputs, the tool probably writes `-o` and `--gif` through a temporary file that is renamed over the path. That would turn a symlink into a plain file and fail or replace a device node. Refusing links and devices outright is not an option, because people point output at /dev/null or at their own standard output. Writes should follow links to their target and write into what is not a regular file. A write error such as ENOSPC from /dev/full must surface as status 1 with "Cannot write <path>: No space left on device". The tests check that both links and both device nodes are still what they were. They also write through a test-made link to /proc/self/fd/1, the way /dev/stdout works. Making device nodes needs privilege, so that part skips with the reason if `mknod` fails. The received-program file the panel emulator writes gets the same link check. Pointed at /dev/full, the emulator must not claim "written to".

An empty program is almost always a mistake that would blank the panel. So `send` exits 2, names the source with "shows nothing", and points at `--allow-empty`. With that flag the blank document goes out as "T0\x1F  \r\n\r\n\x1F". This is checked for both a blank document and `--program` with an empty file.

For characters outside the panel's code page, the program is still sent, with '?' in their place, but each one is listed as file:line:column with its code point. The edge cases are the euro sign, which the code page has, and a '?' the operator typed; neither may be listed.

Baud values of 0, -9600 and 4294967296 must be named with section and file under "Unknow Error", and nothing should reach the panel. For `numeric`, the 1000-day overflow message spells out the limit, says "Nothing was sent", and mentions `systemctl disable --now` so the user knows how to stop the service. Impossible dates like 2026-02-30 and month 13 get "there is no such date", with the month's length where it helps. A malformed date still gets the YYYY-MM-DD hint.